Text from outside the app reaches places where it should not arrive as is. The app name goes into the User-Agent header unfiltered, so a name with line breaks or other control characters can break the request's headers. Messages and reference codes from the feedback server are shown exactly as sent: direction overrides can make them read as something else, control characters and line breaks come through, and their length has no bound. Header values should carry no control characters. Server texts should lose invisible direction marks and controls, collapse white space, and be cut at a fixed number of characters.

Today `QuorFeedbackService::prepare` builds the User-Agent by joining "Calderra/", `submission.appName.toUtf8()` and " QuorKit". It builds the Content-Type from the boundary in the same way. No character is filtered. `interpretResponse` takes the "message" and "reference_code" strings from the JSON and uses `toString()` as they are. A rejection uses the raw message whenever it is a non-empty string. So a CR LF in the app name ends up in a header. A server message with U+202E, NUL or a megabyte of text is handed to the UI untouched.

For headers I will pass each assembled value through a small helper. It drops every character whose category is `QChar::Other_Control`, which covers C0, DEL and C1, and then encodes the rest as UTF-8. Control characters are left out, not replaced: "Swivra\r\nX-Injected: yes" becomes "Calderra/SwivraX-Injected: yes QuorKit". Non-ASCII letters such as "Ş" stay and go out as UTF-8. The Content-Type goes through the same helper, so the test can check every header's bytes and not only the User-Agent. I considered rejecting such an app name in validation. Filtering is simpler, though, and the submission still goes through.

Server texts need more than that, so I am adding `serverText` and a public `maxServerTextCharacters`. It drops controls and the directional formatting characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It folds runs of white space, line breaks included, into one space and trims both ends. It cuts at the limit. Beyond the limit it keeps limit − 1 characters and appends "…". The test counts by what a reader sees as one character. A flag built from two regional indicators is four UTF-16 code units, and `limit` flags must survive whole. The cut must never split one, so counting code units or code points is not enough. The loop probably needs grapheme boundaries. It also stops reading the input once it is well past what can be shown, so a huge message costs little.

`interpretResponse` then runs the receipt's reference code and message through `serverText`. For rejections it cleans the message first and falls back to "HTTP <status>" when the cleaned text is empty. A message made only of U+202E, spaces, CR LF and BEL must therefore give "HTTP 400". Non-string messages turn into an empty string through `toString()` and reach the same fallback.

The production code is now wrapped in `namespace swivra`, so this test file and the sibling test files need `using namespace swivra;` to keep compiling.

The tests should pin these points down. For headers, they check the exact User-Agent for CR LF, a lone LF, an embedded NUL with tab and DEL (built with an explicit length so the NUL is kept), the C1 characters U+0085 and U+008D, and "Ş". Across every header they check that no byte is below 0x20 or equal to 0x7f. For responses, a 422 whose message mixes overrides, isolates, CR LF and NUL must read "Invoice fdp.exe XYZ". The controls-only case must fall back to the status. A 200 must give reference "FB-2" and message "Thanks for it". For the length limit, they cover exactly the limit, one beyond, a megabyte, flags at and one beyond the limit, and a white-space run collapsing to "a b".